The picture-files interface is gaining a way to shrink a large picture to a given longest side, re-encoded as JPEG. The test fake has no such operation, so tests cannot run code that shrinks pictures. Those tests need a fake that answers predictably and records the call.

The fake picture-files class today serves image sizes, grey images and readable extensions from tables the test fills in, and records each call through its FakeHook, which lists the names it accepts. The interface is gaining a pure virtual scaledDown that takes a picture's bytes and a longest side. It returns nothing when the picture is no larger than that, and otherwise returns a JPEG. Until the fake overrides it, the fake stays abstract and its tests stop compiling.

I want no real decoding in the fake. A longestSides table keyed by the picture's bytes says how long each picture is, and any picture missing from it counts as small, which gives std::nullopt. This keeps "no larger than" to mean that equal sizes are left alone, matching the interface. A picture that is longer gets JPEG-like leading bytes followed by "scaled to N: " and the original bytes. A test can then check both that scaling happened and which size was asked for. The hook gains "scaledDown" so that tests can watch for the call or make it fail.